The time management code, meaning the move's soft and hard limits and the instability and score-trend factors, is split between the go-command header and the search loop. I want it gathered in one place inside the search code, so clock handling can be read, tested and tuned apart from UCI parsing and the iteration loop.

Today this header declares calcTimeLimits, which takes engineStruct and the side to move. From the clock fields, the options and the game ply it sets optimumTimeMs and maximumTimeMs. It also sets elapsedScale, fills movesToGo when none was given, and at the first go of a game sets incrementFactor. Separately, the search file keeps its own instabilityUpdate and timeLimitOf helpers, which switch to fused forms when fusedTimeFactors is set (instabilityUpdate through std::fma), and for that it pulls in cmath and buildVariant.h. I am moving this into search/timeAllocation.h. This header then includes that new header in place of declaring calcTimeLimits itself, so callers of the go code probably still reach the function through this include.

The contract has to survive the move unchanged. The arithmetic stays 64-bit or double, the stored limits stay within 1..INT32_MAX, and a movestogo below 1 counts as not given. The fused and unfused paths must keep their exact forms so AVX2 builds give the same results as before. The definition file for calcTimeLimits and its call sites still need a look. A test should pin down the limits for typical clocks, for a movestogo of 0 or less, for huge clocks that would saturate, and the results of the factor helpers.